When a consist file read line by line has a Wagon block with a UiD before a stray ")" line and another UiD after it, the later UiD overwrites the block's own UiD. The reader should keep the UiD the block held before the ")", since that is the one MSTS gives the unit.

In readByLines, the lambda lateIntoLastBlock takes the UiD and Flip that come after a block has ended and folds them into found.blocks.last(). When late.uid is set, it always replaces last.uid and uidText, and, when last.slot is below kSlotCount, it also sets the uid of the matching UnitRecord in result.units. So in a block like "UiD ( 2 )", then ")", then "UiD ( 5 )", the unit ends up with 5, even though the block already carried 2 before the ")".

The fix is to compute one condition, late.uid && !last.uid, and use it for both the block and the target record. That way a block with no UiD of its own still takes the late one, as before. Flip still merges by OR, as before. I will use a single flag rather than two separate checks so the block and the unit record cannot disagree. The test should read that layout and expect the stray-")" note for line 17, the usual not-run note, and the unit holding UiD 2.